Several clocked-window test suites each keep their own copy of the same helpers: finding the output button, switching the output on and waiting until polling asks, and waiting for the window to go idle. The copies can drift apart. Each of these should exist once, shared by every suite.

Right now three test files each define a free outputButton that looks up "BitBtn4" on the main form. Two of them define an identical outputOn, which clicks the button and advances until the client is idle, the output state is On, and "VOUT1?" is among the frames. One file has an idle helper that waits for the client to be idle and for frameEnabled. These all take a ClockedProgram and reach only into its members, so they belong on that struct, next to frames() and advanceUntil.

I'm making them member functions rather than free functions in the shared header because every caller already holds a ClockedProgram, and p.outputOn() reads like p.linked(). The conditions stay exactly as they are, so no test's timing changes. In each suite, the local copies get deleted and the calls switch over. The file-specific wrappers stay local and call through: fastOn in one suite, switchedOn in another, which clears the transcript and waits only for "VOUT1?". The existing suites passing unchanged is the check.